Node names in imported INP files can mix three-byte UTF-8 characters with a quote or a control character. The importer should keep the characters the data file can hold and turn each unusable character into a single underscore. For example, 配"水 followed by \x01 should become 配_水_. That way the network still loads with readable names, and links that use the name still reach the node.

The importer already renames node names the data file cannot hold. In `NamesTheDataFileCannotHoldAreRenamed`, A€ becomes A_, a clash becomes A__2, and q"x becomes q_x, and a warning is given for each. Those cases cover a bad character after plain ASCII, or a multibyte character that is itself replaced. No case has a quote or a control byte straight after a kept three-byte character. I suspect the scan over the name does not stay aligned there, either at the byte after the sequence or in how that sequence's length is judged. Then the following quote or control byte could be missed or swallowed. I need to check the character-stepping logic and fix how it advances past a kept multibyte sequence, rather than special-case quotes.

The test should add node 配"水\x01 with a pipe P4 from q"x to it, so that the link lookup by the original name is exercised too. The expected node names then end with 配_水_. Each bad byte should become exactly one underscore, and the CJK characters should stay whole. The existing expectations for the other names and warnings must still hold.